The window registry can open any function window, but it cannot tell whether the signed-in operator is allowed to reach that function through the menu. Callers need to be able to ask this so that functions the operator's rights do not permit are not offered.

Right now `WindowRegistry::window(int function)` builds or returns a `FunctionWindow`, falling back to a `PlaceholderWindow`. `open` exists too, but nothing in the registry answers "may this operator get to this function?". The menu logic in menutable already works out what the menu exposes. `menuEnabled` turns an operator's rights into the enabled entries, and `reachableFunctions` expands those entries into function numbers. I'll add a const `reachable(int)` that reuses that path rather than keeping a second rights table in the registry, so the two cannot drift apart.

Edge cases: with no `m_ctx.session`, or when `Operators(*m_ctx.session).find(m_ctx.operatorCode)` finds nothing, the answer is false. I pass `false` as the second argument of `menuEnabled`. Whatever that flag selects, I need to check it matches the normal operator menu. The header needs the declaration, and callers such as `open` or the shell's shortcut handling probably should consult it. Tests should cover a missing session, an unknown operator code, and a function inside versus outside the operator's rights.